The button properties page mishandles several edits. With no button selected it stays enabled and keeps showing the last caption and link, so it looks editable. If an undo removes the selected buttons, typing into the caption can still record an undo step. A font size typed into the size box only counts when picked from the list, and nonsense text silently becomes 8. Caption typing merges into one undo step at the wrong times. I want the page to show and allow only real edits, each recorded as exactly one undo step.

Today TButtonPanel::ApplyCaption bails out only when controls are being updated or SelectedBtns is empty. It then groups typing into undo steps through its own FCaptionTypedInto member. A snapshot is taken whenever the selected indices differ from the ones last typed into. Load clears that member only when the caption text on screen differs from the buttons' common caption. So an undo that restores a state whose caption happens to match keeps the old stretch alive, and the next keystroke lands with no fresh snapshot. Leaving the field and coming back does not start a new step either. TItemPanel has its own flag for the same job, so the rule lives in two places and is wrong in both.

I want one grouping rule in the document controller, and both panels call it. TakeSnapshot takes the widget being typed into. A stretch continues only while the field, the selected buttons, the selected items and ME.UndoHistoryVersion all stay the same. EndTyping clears it, and the controller calls it on a focus change and after a restore. ApplyCaption then calls Doc.TakeSnapshot(edCaption) inside RunCommand, and FCaptionTypedInto goes away. Load no longer has to reason about undo at all and just sets the text when it differs. The guard in ApplyCaption changes from "empty" to "none of the selected indices valid". That matches ChangeSelectedButtons, so a page left pointing at buttons an undo took away edits and records nothing.

When Load sees no selection, it disables FPage and clears edCaption and FLinkFields. It does this under FillingControls so that clearing triggers no edit. The item panel needs the same treatment, so TItemPanel now also keeps its page pointer.

For the font size I use the shared ConnectFontSize instead of a raw textActivated connection. It applies a size on activation and also when the combo's line edit finishes editing. FontSizeOfText rejects text outside the allowed range instead of falling back to 8. Enter fires both signals, so the handler returns early when the common ButtonFont.Size and ButtonHotFont.Size of the selection already equal the size. Otherwise one Enter would make two undo steps. CommonOfSelectedButtons yields nothing when the buttons disagree, so a mixed selection still gets the change. The submenu style panel gets the same guard against ItemFont and ItemHotFont.

Tests should check several things. Typing several characters into the caption gives one undo step. Moving focus away and typing again gives a second step, and so does typing after an undo. Typing after an undo that removed the selected buttons records no step. Clearing the selection disables the page and empties the caption. A typed size confirmed with Enter produces exactly one undo step. Out-of-range or non-numeric size text changes nothing.